The proxy and export code each carry their own copy of the FFmpeg helpers: sidecar command lookup, the "file:" argument prefix, H.264 encoder arguments and report-text parsing. The copies can drift, and fixes land in one place only. We want one shared media layer that both proxy and export use, with no change in the arguments passed to FFmpeg.

Today this split code pulls `ffmpeg_command` and `file_arg` from a proxy-local header. It uses them to build one FFmpeg invocation: it maps each audio stream to its own FLAC work file and runs it to completion. The exporter includes a separate header of its own for the same ideas, plus `h264_args` and a private `run_ffmpeg`. The shared version should keep the same behaviour. It prefixes paths with "file:" and resolves the sidecar from the app's resource directory, failing with "ffmpeg sidecar unavailable" when that is missing. So moving callers onto it should not change any command line.

For this file, I only switch the include and qualify the calls with `media::`. I leave the split logic alone, including the separate work file per entry even when two entries name the same stream. The probe code also needs its text helpers (`trim`, `split_lines`) from the media layer. The old proxy and export headers probably need deleting, and the build lists need updating. A test should confirm that the split arguments still begin "-y -hide_banner -loglevel error -i file:<path>" and that each map uses "0:a:N".